Each benchmark program handles its command line and scratch directory in its own way. This one strips `--recorder-only` by hand, and its usage line never mentions that flag. All the benches should accept the same options, print accurate usage, and clean up their scratch space the same way.

Right now main copies argv into a vector of its own, skipping `--recorder-only` and setting recorderOnly when it sees it, then passes the rest to hostbench::ParseOptions. That parser only knows `--dir` and `--quick`, so its usage line leaves the extra flag out. Scratch space comes from hostbench::ScratchDir::Make with a hard-wired "hostbench_" prefix. The memory bench keeps a second copy of all this: its own parser, its own mkdtemp, and a remove_all on only one failure path. I want one shared helper in bench_util.h that every bench uses.

Here I'll hand the shared ParseOptions a table of extra boolean flags, with `--recorder-only` bound to recorderOnly, plus the usage text. That replaces the argv filtering. For scratch I'll call MakeIn with the same "/var/tmp" default and the "hostbench" prefix, so the directory still lands where it did. The old helper refused parent paths containing a '.', because the recorder takes index names from the first dot. I still need to check that the new helper keeps that check. Tests should cover: the flag in any position, an unknown argument returning 2 with a usage line that names `--recorder-only`, a given `--dir` left in place while the run's subdirectory is removed, and a dotted path being refused.